In the ChainRules energy test, the local built from each ChainRuleBatch is called `pairs`. It holds the chain-rule inputs for a whole batch, not pairs of sites, so the name misleads anyone reading the essg and essw calls. It should carry a name that says what it holds, with behaviour unchanged.

The ChainRules test loop builds a ChainRuleBatch for each group. It fills it from the batch's rr, er, raaa, rbbb, frames and inc views, plus n, the la/lb values and cross_terms. It then hands it to essg and essw. The local is named `pairs`, which suggests a collection of site pairs. That clashes with the pair `p` the loop is already working through. Renaming it `rules` matches the type and the test class, so the two calls read as "apply the chain rules". No other local in this scope is called `rules`, so nothing is shadowed.

This is a purely local rename. Both uses are in the same few lines, and the essg and essw signatures stay as they are. The cast tidy-up in the Collector's aniso_axes extent is in another file and does not touch this one. Nothing needs a new test. The existing ChainRules checks should still pass unchanged, and a clean compile confirms no reference to `pairs` is left.